The result-matrix functions (sumresults, getresults, getresval, rowsresults, colsresults, coordsresults) always work on the single process-wide runtime, not on the runtime of the program that calls them. When more than one program runs, or a program runs outside that global, the functions read and write the wrong matrices. They should work on the matrices of the run that calls them, as the file, lock-key and organisation functions are being changed to do.

Right now the local helper matrices() returns LangRuntime::instance().matrices(), so every results function reaches for the singleton. FunctionArgs now carries a reference to the LangRuntime of the calling run, exposed as runtime(). So the fix here is to make the helper take the FunctionArgs and return a.runtime().matrices(), then pass a through at each call site. The function bodies do not change apart from that. sum, total, totalByKeys, rowCount, colCount and key get the same arguments as before, and totalNumber stays as it is. I could inline a.runtime().matrices() at every call, but keeping the small helper matches how files(a) and dm(a) are handled in the sibling modules and keeps the diff mechanical.

The helper lives in an anonymous namespace, so no other caller depends on its old signature. What still needs a look is whether anything else in this module, or elsewhere, still uses LangRuntime::instance() for matrices. A test should run two runtimes, each building its own result matrix through sumresults. It should check that rowsresults, colsresults and getresults in one run see only that run's data and never the other's or the global one. The existing single-run results should also come out the same as before.